CPF/CNPJ formatting is copied in several places: the sales-of-the-day panel, the customer form, and the spots that show a stored document in customer labels and the customer picker. These copies can drift apart. I want one shared document mask with two behaviours. One formats progressively while digits are being typed. The other shows a finished CPF or CNPJ and leaves any other text unchanged. All screens should look the same, and the behaviour should be tested in one place.

This file has its own `MascararDocumento`. It returns an empty string for empty input and keeps one to three digits as they are. After that it adds dots and a dash in CPF style up to eleven digits. From twelve digits on it switches to the CNPJ pattern, even before the CNPJ is complete. The customer form has a nearly identical `MascaraDocumento`. The legend and picker code call a `FormatarDocumento` variant instead, and I'd like to fold that in too. The typed-input copies mask whatever they receive, which is fine for a field being filled. It is wrong for a stored value that may be partial or may not be all digits.

I'm putting one `MascaraDocumento(std::string_view, mode)` next to `ValidarDocumento` in the text utilities. It takes an enum with `Completa` and `Digitando`, and the default is `Completa`. Completa masks only when there are exactly 11 or 14 characters and `TudoDigitos` holds; otherwise it returns the input unchanged. Digitando keeps the progressive behaviour and does not check for digits. I prefer one function with a mode over two names, because both modes share the same slicing. Here, the CPF field in `Paint` calls it with Digitando. I delete the local function, its header declaration, and the test for it. The customer form's `TextoCampo` also switches to Digitando. The display-only callers use the Completa default.

The test goes in the text-utility suite and covers 0 to 15 digits in both modes. Digitando must match the old expected strings, including the dangling dash at twelve digits, and it must handle fifteen. Completa must change only lengths 11 and 14. Thirteen-character input that contains punctuation, or eleven-character input with a letter, must come back untouched.